The project has many private copies of ASCII case helpers: upper-casing, lower-casing, and case-blind equality and containment. They are scattered across files and differ in small ways. Some rely on the locale-dependent std::toupper and std::tolower, and one is an equality test borrowed from the database layer. Each file should use one shared, ASCII-only set instead, so case-blind matching behaves the same everywhere.

In this file, upperAscii is a constexpr helper that maps 'a' to 'z' onto upper case and leaves every other byte alone. colorKeywords uses it to upper-case a recognised keyword in place. isQueryKeyword uses it to fill a fixed buffer bounded by kLongestKeyword before doing a binary search of the sorted keyword list. Near-identical copies exist elsewhere under clashing names: upperAscii is a char function here and in the advanced search page, but a string function in the subscriber reset. Some call sites use the locale-dependent std::toupper or std::tolower, which can fold non-ASCII bytes differently. I am moving them into platform/AsciiText.h, where the char form becomes asciiUpper and the string form becomes upperAscii.

The ASCII-only mapping must stay exactly the same here. UTF-8 continuation bytes must pass through unchanged, because the run positions assume keyword bytes equal characters. It still needs checking that asciiUpper is usable where constexpr matters. A test should pin down mixed-case keywords being found and upper-cased, and non-ASCII bytes passing through unchanged.